When someone logs in with a configuration that is new, the Others tab has no export folders in it. The login then writes those empty Web Directory and Master Data Directory values over the folders the site's database already holds. After that, the Qel export that was working fails the next time something changes. An empty or blank folder on the form should never erase a folder the database holds. The stored folder should be kept, written back into the configuration, and the user told which folders were kept. A folder the form does give should still be stored as before.

Today LoginWithFormValues runs fixDatabase, ValidateLoginSettings and IsProperJeqLink. It then passes the form straight to config::UpdateConfigFromScreen, and the parameters are written from the form. Nothing compares the form's export folders with what tsparameters holds. An empty Others tab therefore overwrites webdirectory and masterdatadirectory with nothing. The cause is that the form is treated as the sole source of truth, even when it is empty only because the configuration is fresh.

I plan to work on a copy of the form, since the form arrives as a const reference. After the existing checks, I read webdirectory and masterdatadirectory from tsparameters through runOnConnection, treating NULL as empty. Each folder that is blank on the form, meaning empty after trimming blanks, gets the stored value, provided the stored one is not blank itself. The filled copy then goes to UpdateConfigFromScreen and the parameter write. That way the configuration file ends up showing what is kept. I could have made the write skip empty columns. That would leave the configuration file empty while the database is not, and the user would never learn why. One information box listing "Web Directory: …" and "Master Data Directory: …" on their own lines, with a hint to change the folders on the Others tab, says what happened.

Edge cases come next. If both folders are given, I skip the read entirely, so a normal login costs no extra query and shows no box. A form value of only spaces counts as blank. A stored value that is blank fills nothing, and it adds no line to the box. Only the blank folder is replaced, so a form that gives one folder keeps that one. If the read fails, I follow the existing pattern. On DatabaseBusy I write the login failure and show refusedReadText critically. On any other error I show its description. Either way the login returns false, so nothing gets half written.

The test needs to pin down three cases against a site holding /srv/web and /srv/master. With both folders empty, both are kept in the database and in the saved config, and one box has both lines. With a blank web folder and a given master folder, the web folder is kept, the new master folder is stored, and the box has only the web line. With both given, both are stored and no box appears. The box lines should be matched between newlines, so a line shows up only when that folder was kept.